Loading a schema-tree folder with thousands of objects is slower than it needs to be. Every load builds a fresh list of child nodes, and that list regrows by copying as rows arrive. Repeated loads should reuse the storage from earlier loads instead of reallocating every time.

Right now each ChildBatch owns its own NodeList. When the batch is destroyed, it moves that list into appendNodes by value. On a folder's first load the model just adopts that vector as m_children, and on later loads it move-inserts the nodes at the end. So the gathering vector's buffer ends up as the folder's children or is freed, and the next loader starts from an empty list that has to grow again. My plan is to let the tree keep one gathering list and have the model take nodes out of it by reference. The list's capacity survives between loads. The model gets takeNodes(parent, NodeList&), which reserves room when the folder is empty, move-inserts the nodes and clears the source. appendNodes stays as a thin by-value wrapper, so any other callers still work.

The edge case is a load that happens inside another load. A second batch must not clear the shared list while the first is still using it. So a flag on the tree marks the room as in use, and a nested batch gathers in its own list instead. Only the batch that claimed the shared list releases the flag. Tests should cover three things. First, a failed query still adds the rows read before the failure. Second, a nested load keeps both parents' children correct. Third, adding to a folder that already has children still assigns each new node its parent and the next row number.